In the preview, when the pages are wider than the workspace and the user scrolls sideways, they stay shifted after the workspace widens enough for them to fit. This happens, for example, when the thumbnail pane is hidden or the zoom goes down. The horizontal scroll bar disappears, but the pages stay offset to one side and nothing can bring them back. Once the pages fit the width, they should sit at the left with no sideways offset.

TqorPreviewWorkspace::UpdateScrollBars sets the horizontal and vertical ranges from the page list's maximum bounds plus the gap. It never touches the positions. When the range shrinks enough that the horizontal bar is no longer visible, the bar probably keeps its old position, so the workspace offset keeps its x shift. With the bar hidden, the user has nothing left to scroll back with. The simplest fix is right there: after setting the ranges, if HorzBar() is not Visible, call SetHorzPosition(0). Doing it in UpdateScrollBars covers every path that lays the pages out again, including a resize, a splitter move, hiding the thumbnails and a zoom change. I don't have to patch each caller. I need to check that resetting the position also resets Offset().x(), and not only the bar's value. The vertical direction has the same pattern, but I'll leave it alone for this report.

The test should show the form at a width where the thumbnails make the page too wide, say 900 by 400. It should assert that the horizontal bar is visible, then send a Shift+wheel event to the workspace's ChildContainer to scroll sideways, and assert the offset moved to 20. Then it hides the thumbnails and expects the bar hidden, HorzPosition() at 0 and Offset().x() at 0.